The trace writer compresses each scan's data phases on background threads. On a busy machine those threads compete with the scan and with other programs. When compression falls behind, the queue fills up and the caller blocks, so tracing slows the work it is meant to record. The trace should never make a scan later, even when the computer is loaded. If it cannot compress in time, a larger trace file is acceptable. Every line must still read back exactly, and the data should stay readable by ordinary zstd tools.

Today `Write` only numbers a record and queues it. The worker threads from `WorkerCount()` take jobs in sequence order and call `CTraceLine::Encode`, which always compresses data beyond 64 bytes. Once more than `kMaxQueuedBytes` (64 MiB) is queued, callers wait. The workers run at the program's own priority, so they compete with the scan. If they get too little CPU, the backlog grows until it reaches that 64 MiB bound and stalls the scan. A scan's fast 1 MiB reads make this easy to hit.

I want two things. First, each worker should lower its own priority by `kWorkerNiceness` nice steps when it starts, so it compresses in the time the scan and other programs leave. On Linux a thread has its own nice value, so `setpriority` on the thread id works. If the call fails, the worker just stays at normal priority. Second, lowering priority makes the backlog more likely, so there must be a way out. I'll keep a count, `untakenBytes_`, of the data no thread has taken yet. When a worker takes a job and more than `kStoreBacklogBytes` (4 MiB) still remains untaken, that job is stored instead of compressed. I considered simply raising the queue limit, but that only delays the stall and uses more memory.

A stored payload must still be a real zstd frame, so `Decode` and outside tools read it the same way. That means writing raw blocks by hand, each at most 128 KiB. `Encode` needs a packing parameter for this. The tests should round-trip both packings at sizes around the 128 KiB block edge, including data of 64 bytes or less, which stays hex. They should also check that an external zstd decoder accepts a stored frame.